TRowAppend and TStoredFieldCopy each keep their own private copy of the same span struct, along with the same span-merging and span-copying loops. Any fix to how neighbouring byte copies are merged has to be made twice. One shared definition is wanted so both stay in step, with copying behaviour unchanged.

Right now TRowAppend's header declares a private TSpan that holds Kind, From, To, FromSize and ToSize. TStoredFieldCopy declares an identical one. Both Plan() functions carry the same logic: a Bytes copy is folded into the previous span when that span is also Bytes and both fields sit right after it in their records. Otherwise a new span is pushed. Both copy routines run the same CopyStored loop. The duplication is the only problem. The behaviour is the same in both.

I'll move the struct next to the TStoredCopy forward declaration so both classes can name it. The merge logic and the copy loop go into inline helpers in the stored-copy header, which then needs the Table and vector includes. This header only drops its private TSpan and swaps its member to the shared type. A test should check that adjacent byte fields still merge into one span. It should also check that non-adjacent fields, or fields of another kind, stay separate, and that rows append identically.